The plot readers for the LOWDYN, NBODIX variational-equation and DIFTRK comparison files load the whole file as a list of strings before they draw anything, which is slow on large outputs and offers no progress or cancel. The files need to be read straight from the open file instead. A backward NBODIX run gives negative times and exponents that cannot go on logarithmic axes. Very large variation components overflow. Files with no records, such as an empty residual file or a run that wrote no residuals, need a clear outcome rather than a wrong layout or a blank plot.

Today the plot helpers work on a QStringList of the file. isLowdynElementTable filters the lines and checks that each data line has seven fields. The variational-equation path runs through varEqnLines, which drops the first line, trims each line and turns 'd'/'D' into 'e'. varEqnGroupCount and varEqnElement then read the first kept line, and varEqnCurve fills two vectors for one group. comparisonRows returns a t_comparison with separate mjd, x, y and z vectors. All of them need the whole file in memory as strings first, and none of them can report progress or stop. I am moving them to readers that take a QIODevice and go through plotdata::forEachLine with a progress callback and a stopped flag. Their results become plotdata::t_columns, the type the generic column extraction already produces, so the graph window draws them the same way.

For the variational equations I am replacing the group and curve functions with readVarEqn. It returns a t_varEqn holding the element numbers of the first record, one t_columns per group, the record count and a backward flag. Reading everything in one pass is the reason for that shape. Asking for each group separately would mean rereading the device once per group. The exponent itself goes into ljapunovExponent, which I can test apart from the reader. The old expectations use 0.5·ln of the squared sum, so the old code probably squared the components. Near 1e200 that overflows. std::hypot of the three components gives the length without squaring. I divide by |t|, so a backward run's exponents are those of the span it covered and are drawn against |t|. That gives them a place on logarithmic axes, and the axis titles say it is a backward run.

The residual layout now needs a device overload. When the first line is data, it decides the layout as before. When it is not, as in an empty file or " NO RESIDUALS IN THIS RUN", I scan on. If no data line follows, the file is plotted as positions, and the plot says it holds no records. If a data line does follow, the layout is unknown. The first line is read with a length cap of 1 MiB so that one huge line cannot stall the read. Under the new wording an element table with no data lines still counts as a table, one without records. isLowdynElementTable stops at the first data line that does not hold seven fields.

The comparison reader keeps the existing rules. A leading blank before a bar is stripped, and a short row reads 0 for the cells it lacks. When the file has no table, it keeps the text lines so the window can show what the file said.

The tests need a device built from lines. A small helper returns a static QBuffer over a static QByteArray that ends each line with a line feed. It is reset on every call, so each use must finish before the next call. For an empty file I build a separate QBuffer, because joining an empty list would still give one line feed.

The tests should pin down the following. The layout comes from a first data line. The no-residuals line and an empty file both give positions, while a header followed by data gives wrong. Element tables are accepted, including a file with no data lines, and a file with a line of another width is rejected. For the variational equations, the six element numbers, the empty line counted as a time-0 record, and a partial group whose missing fields read as 0. For a backward run, the flag, x values of 1 and 10, the exponents without overflow, nothing left out on a log scale from 1e-100 to 1e100, and the titles. Finally, the comparison values in column form, and the text kept when there is no table.